Today a file can appear whole or not at all only when its full contents are already in memory and handed over in one piece. The new prepare command writes large rasters block by block, so it needs the same guarantee while streaming: no half-written file at the final name, and the temporary cleaned up on any failure. It also needs the shortest fixed-notation text of a double that reads back exactly, for header values.

Right now write_file_atomically does everything inside one function. It opens a temporary from temporary_beside, loops over ::write with EINTR retry, keeps the first error, closes, renames, and on any failure unlinks the temporary and throws a DataError naming the path. That works only when the whole contents sit in one string. Building a multi-gigabyte grid in memory just to call it is wasteful. So I am moving the logic into a StagedFile class that owns the path, the temporary name and the descriptor. write() appends and checks each call. commit() closes and then renames. The destructor closes and unlinks whatever was not committed, which also covers exceptions thrown by unrelated code midway through a run. write_file_atomically becomes a thin wrapper, so its behaviour and messages stay the same. A private fail() closes, unlinks and throws in one place.

Copying is deleted, since two owners of one descriptor would double-close it. Moving is allowed so a StagedFile can be returned or stored, and the moved-from object gets an empty tmp_ and fd_ -1 so its destructor does nothing. Move-assignment is left deleted for simplicity. Writing after commit, or committing twice, is a programming error and throws logic_error, not DataError. In commit, I clear fd_ before close, so a failed close is not retried by the destructor.

exact_decimal uses to_chars in fixed format with a 400-byte buffer, large enough for the longest double. Tests should check three things: nothing is left at the path or beside it when the object is destroyed uncommitted; commit places the exact bytes; and exact_decimal round-trips values such as 0.1 and 1e300 as fixed text with "." as the decimal point.